The trace log class names its data members with an m_ prefix. The rest of the codebase uses T-prefixed types, so this stands out as inconsistent. Rename the members to the project's field-naming convention so the class reads like its neighbours. Behaviour must not change.

TTraceLog keeps its ring buffer in four members: m_capacity, m_slots (allocated lazily on first use), m_next and m_count. The type names follow the T convention, as do TSlot and TSlotKind. The fields alone carry the m_ prefix, which is the odd one out. I'm switching them to the F prefix, giving FCapacity, FSlots, FNext and FCount. That fits the T-style type naming, and I'd rather match it than invent a third style. The rename has to reach every use: the Capacity and Count accessors in the header, and in the implementation the constructor initializer, NextSlot, Clear, and the index arithmetic in Format.

This is purely mechanical, so the logic must stay byte-for-byte equivalent. That covers clamping capacity to at least 1, the modulo wraparound, and Count saturating at Capacity. I still need to search the project for any other code that touches these members directly, such as friends or tests. Existing tests of wraparound and Clear should pass unchanged, and a build is the main check.